When setting the launcher badge fails, either because the session bus cannot be reached or because the signal is not sent, the code reads error->message without checking it. A library that fails without an error, or with an empty message, then crashes or gives a blank reason. Every such failure should report a clear reason.

Today set_launcher_badge calls g_bus_get_sync and later sends the signal, and on failure it builds the Status from error->message and then frees the error. Nothing checks that error is non-null or that its message has text. GLib calls are meant to set the error when they fail, but elsewhere in the platform code we have already learned not to rely on that. The update-checking code has a local take_error that falls back to a named step, and other files carry their own variants, such as take_message returning "unknown error".

I am moving that helper into a shared glib_error header so that all the callers use one function. This file includes it and replaces both failure paths. Each path keeps its prefix and gets a fallback that names the step: "the bus could not be reached" and "the signal was not sent". take_error frees the error itself, so no g_error_free is left here. bus is still released before the send result is checked. The shared test should pin down that a null error, a null message and an empty message each return the fallback text, and that a real message is passed through unchanged.